Some numerical loops behind the incomplete gamma and erfc code give up without saying so. The erfc continued fraction stops after a fixed number of terms and returns whatever it has. The lower gamma defect series falls out of its loop and returns its partial sum as if it had converged. Only the incomplete gamma continued fraction reports failure. Every one of these paths should raise the library's convergence error when it runs out of terms, so callers never get an unconverged number presented as an answer. All converged results should stay exactly as they are now.

Today there are two hand-written copies of the modified Lentz method. ContinuedFraction evaluates Legendre's fraction for Gamma(a, x). It starts h and d at 1/b with b = x + 1 - a and c at 1/tiny. Each step adds 2 to b and takes the numerator -i(i - a) with i as a Real counter. It guards zero denominators with kTiny and throws ConvergenceError once i passes 20000. ScaledErfc evaluates Laplace's fraction with numerators j/2 and denominators z. That copy sets up its own tiny as numeric_limits min over epsilon, starts c and f at tiny and d at 0, uses std::fabs, and has no zero guards. Its loop runs j from 1 to 199 and then simply falls through.

That fall-through is the real defect. If delta never comes within kEpsilon of 1, ScaledErfc returns 1/(z + f) from an unfinished fraction and says nothing. LowerGammaDefect has the same pattern. Its series loop breaks when the ratio test and the relative term test both pass, and it returns sum / a after the loop. So running out of terms gives the same result as converging.

I plan to pull the Lentz loop out into one template. It takes the starting f, c and d plus a callable that gives the pair (a_j, b_j) for each j. It returns f on convergence and throws ConvergenceError after 20,000 terms. Both fractions then share the zero guards, kTiny, math::fabs and the failure path. I could instead just add a throw to the erfc loop and keep two copies. But the copies have already drifted: different tiny, different fabs, different caps, and only one throws. Keeping them apart invites more drift. For LowerGammaDefect, the fix is to return sum / a inside the convergence branch and throw after the loop. Its error text can name what the series computes, the mean queue of Erlang A.

There are edge cases to check. In ContinuedFraction, the callable must mutate the captured b before returning it, so that b_1 = x + 3 - a as before. Converting j to Real inside it keeps the numerator arithmetic the same. For whole a the numerator at j = a is zero. Then d becomes 1/b and c becomes b, delta is 1 to rounding, and the loop still stops after a terms. In ScaledErfc, starting d at 0 gives d = 1/z on the first step, as before. The added zero guards should not fire for the z values that reach this branch, though that is probably worth confirming. The erfc fraction will now seed f and c with kTiny rather than min/epsilon. f is multiplied by the product of deltas starting from that seed, so I need to check what kTiny is and make sure no precision is lost. The cap rises from under 200 to 20,000, which only matters when the old code would have returned garbage. The gamma fraction's error message becomes a generic one about the incomplete gamma.

Nothing else in the file should need edits beyond these three functions. Callers that catch ConvergenceError probably do not depend on the exact message text, but that needs a look. They may also not expect erfc to throw at all now.

Tests should pin values of erfc, the scaled erfc pair and the regularized gamma across the continued-fraction regions to their current results. They should cover whole a, where the fraction must terminate after a terms, and x = 1.5 with a near 1, the slow case. They should also check that a series or fraction which cannot converge raises ConvergenceError instead of returning a value.